Slots 8 and 19 each carry two meanings: the left meter or the bypass, and the lower Mode knob or the right meter. Today the code names only one of each, so readers misread the meter paths. Each use should read as what it means. The status Mode value 11 should also be named once, not repeated as literals, with behaviour unchanged.

In DualMonoKnobPass, when slot 19 has changed, the code reads the right VU meter value and turns needleBottom and needleShadowBottom. It spells that slot KnobModeR, although what it reads there is the meter, not the lower Mode knob. The status-face test also compares the Mode knob against a file-local float statusModeValue of 11 after a float cast. TestStatusFace compares against a bare 11.0. A reader cannot tell these are the same thing.

I am adding alias names to the enum so each use of the slot says which meaning it is after. Here the needle branch uses KnobMeterR. Meanwhile the loop bound stays KnobModeR, because it counts knob slots. I am also adding one shared KnobTable::statusMode constant and dropping the local float. getValue() returns a double, so comparing it straight to an int 11 matches only an exact 11.0, where the old float cast also matched doubles that round to 11.0f. The processor's bypass and meter uses change in the same way. A test should confirm that the needles still move with slot 19 and that Mode 11 still shows the status face.